Several test suites each carry their own copy of the same small fixtures: a helper that turns a number into UUID text, a fixed project id, and a builder for a sample memory record. The copies have already drifted; only one builder sets importance. I want one shared definition that every suite uses, so the fixtures stay identical and the next change happens in one place.

This Postgres store test file defines its own `id(n)`, which formats the number with `snprintf` into the last UUID group ("00000000-0000-4000-8000-%012d"). It also defines a `P1` project constant and a `memory(n, content)` builder that fills the content, hash, type "fact", agent "claude", project and fixed timestamps. The cross-store test file has the same three items, but its builder also sets `importance = 0.5`. The Qdrant test file repeats the `snprintf` logic in its `uid`. I'll move all three into one support header under the `mnemix::testing` namespace. Each suite then pulls them in with using-declarations, so existing call sites stay unchanged. `uid` will just forward to the shared `id`.

The real decision is the importance field. The shared builder can only behave one way. If it sets 0.5, records built in this file change from whatever the default is. So I still need to check whether any assertion here reads importance, for example through ordering or round-trip comparisons. This file no longer needs `<cstdio>`. The other suites keep their local extras, such as `P2` and `ids_of`.